The asset test fixture can only start the engine on a null GPU device, so no test can check what is actually drawn. The star-field layer now gets real rendering, and we want tests that run the engine on real OpenGL at a chosen stage size and inspect the presented picture. On machines without GL, these tests should skip cleanly rather than fail.

At the moment the fixture's startEngine gives the engine a null GPU device with a valid context, and the fixture then starts it. That proves the engine comes up, but nothing reaches pixels. With the new star-field display object registered as a built-in factory, and its baseScale tied to the scene's scale on resize, I want tests that look at real output. My plan is a sibling start path. It first checks EglPlatform::available and otherwise returns false, passing the reason through `why` so a test can skip with a message. It then sets the native stage size and points the first Stage3D's device factory at the capturing headless GL platform. That platform writes into a shared Frame the fixture keeps.

I reuse startEngine rather than copy it, so readiness and the context check stay the same on both paths. The success result is engine && contextValid(). A second helper paints the captured frame into an opaque black bitmap the size of the stage. If no frame exists, the helper still returns that black bitmap instead of failing. The fixture needs the BitmapData and CapturingGlPlatform headers. Tests should confirm the start path reports unavailability without side effects, and that stars actually show up in the picture.